The HRV extension asks the host document how times should be written, and for the name of the document's window. Our host document cannot answer either, so reports and time labels have nothing to go on. We want the host to give a time display mode and render a recording position as elapsed time since the start, like "0:30:05.556". It should also give the window name from its options.

The host document object implements HRV::IDataPadSource and HRV::IRecordingDocument. The recording interface now declares GetTimeDisplayMode and PositionToText, and says that QueryInterface should also reach IDocumentWindowName, so the class has to provide all three. The host has only one way of showing time, which is elapsed time from the start of the recording. Rather than copy settings it lacks, I report a single mode constant, 0. PositionToText rejects any other mode in the low byte with E_INVALIDARG and ignores the flags. It gets the time from the existing PositionToTime, so both paths work out time the same way.

For the text, I round to whole milliseconds before splitting into h:mm:ss.mmm, so 59.9996 s carries over to 0:01:00.000 and does not print 60 seconds. A negative time gets a leading minus, except when it rounds to zero. A non-finite time gives E_FAIL. GetWindowName copies options.windowName into a BSTR and returns E_OUTOFMEMORY if allocation fails. QueryInterface needs the new branch. Tests should cover the 59.9996 s rollover, a small negative time, rejection of another mode, and the window name coming back through QueryInterface.